When the curve covers a dense domain, its line is built from many points that land on the same screen spot, finer than the painter can resolve. That wastes drawing work and gives no visible gain. Such duplicates should be left out of the drawn line while keeping its shape exactly. The set of points actually drawn should also be open to inspection, so tests can check it.

Today draw() takes LinePoints(), which is the point before the view, the extremes of each pixel column and the point after. It converts every one to pixels and strokes them all. Where a column holds many numbers, its first point lies next to the last point of the column before. Consecutive points then often map to nearly the same pixel position, and the painter can't tell them apart. LinePoints also calls FirstBeyondColumn for every index, even where the numbers are sparser than the pixels. I'd rather step to index + 1 and only search when the next point falls in the same column.

I'll filter after conversion. A point is dropped when it is within SpotPixels, 1/256, of the last kept point in both x and y. The first point is always kept. A shared helper, DrawnLine, fills both the points and, optionally, their pixels, so draw() converts each point only once. DrawnPoints exposes the same result. draw() must now check the pen before any work, and return when nothing is left. The test should check three things. The drawn points are an in-order subsequence of LinePoints. Each one left out lies under 1/256 pixel from the kept point before it. And for sparse domains nothing is dropped.